The shell still writes colour escape sequences when TERM=dumb, because it only checks that stdout is a terminal and that NO_COLOR is unset. A terminal that reports having no colour abilities should get plain output. NO_COLOR must keep disabling colours whenever it is set, even to an empty string.

Right now stdout_wants_colours returns isatty(STDOUT_FILENO) && !getenv("NO_COLOR"). That covers pipes and NO_COLOR but nothing else. A terminal that declares itself dumb still receives 24-bit escape sequences. I want TERM to count as well, with exactly "dumb" turning colours off. Prefix matches such as "dumb-emacs" still get colours, and an unset TERM is treated as a capable terminal.

Reading the environment inside the function makes it hard to test. So I'll move the decision into a pure function, colours_wanted(to_terminal, no_color, term), which takes the raw values, with null meaning unset. stdout_wants_colours then just feeds it isatty and the two getenv results. The comparison needs <cstring> for strcmp. The header needs the declaration, plus a comment saying NO_COLOR counts when set to anything. A table-driven test should pin down these cases: not a terminal, NO_COLOR empty, NO_COLOR "1", TERM dumb, TERM dumb-emacs, and TERM unset. An end-to-end run under TERM=dumb should also check that no ESC byte appears in the output.